The series-building and subset routines (addSomeSelectedSubsetToSeriesHeader, addSubsetToSeriesHeader, getRequiredList, getCutOffSeriesHeader, getRandomCountSeries, getCutOffSeries, addNoise) all take the shell's Window. That ties the processing code to the UI, so it cannot be built, reused or tested without a real window. These routines should no longer depend on Window. Routines that only need to tell the user about a problem should report through something narrower. Routines that never talk to the user should need no window at all. What users see should stay the same.

Today every shell caller hands its Window straight into processing routines. Here that means leaveSelection and resultsButtonDown. Elsewhere it includes attachSubsetSelection, handOver, subsetSettings, seriesParameters, newPulses, statisticalSimulation, synthesise and addSeriesNoise. A Window is a whole UI object, so the processing layer can reach far more of the shell than it should. A window-less harness cannot call these routines. My guess is that most of them only use the window to show a message when allocation or validation fails. addSubsetToSeriesHeader and addNoise probably never touch it, so they can drop the parameter outright.

For the routines that do report, I want them to take a narrow reporting interface on the processing side. In the shell I add a small adapter, declared in shell/window_reporter.h, that wraps a Window. Each call site builds one on the stack right before the call and passes it in. I considered letting the processing layer include the shell header or take a callback. The first keeps the dependency I'm trying to remove. A callback spreads lambdas across a dozen call sites, while one adapter type keeps every site uniform. The adapter is a short-lived wrapper, so it must only borrow the window for the call and never outlive it. In synthesise, one instance can serve both the random-count and cut-off branches. The return-value checks at the call sites stay the same: != 0 in leaveSelection and == 1 in handOver.

Every caller of these routines has to move in step, including ones in files I'm not editing here. Other callers of getRequiredList or addNoise still need a look. Tests should drive the processing routines with a fake reporter and check that failures are reported through it. They should also confirm that, through the adapter, the same messages still reach the window.